The spectrum and cross-spectrum commands go wrong near the end of a very long recording. A load keeps at most 2^31 samples, and when the selection sits near the end of such a record, an interval start plus the shift, or the end of a zero-padded interval, runs past INT32_MAX. The position arithmetic then wraps. The intervals counted and the reported end sample come out wrong, or the samples are read from the wrong place. Both commands should give correct interval counts, end positions and spectra anywhere in a full-length record. The cross-spectrum's reference channel should also keep agreeing with the plain spectrum command.

Today IntervalSpectrum keeps start_, lastStart_ and pendingStart_ as int32_t. More() and Next() already widen to int64_t for the comparison against Nk and for q = p + shift. But then they cast back: pendingStart_ and start_ take static_cast<int32_t>(q), Fill takes an int32_t position, and Finish returns lastStart_ + N as int32_t. Nk itself fits in 32 bits, since the most a load keeps is just under INT32_MAX. The sums do not fit. Take a start near the end with a shift of 15000, or a lone zero-padded interval of 2048 starting within N of Nk. Either one produces a value past INT32_MAX that wraps, so the next More() check or the returned end is garbage.

The clean fix is to hold every interval position in 64 bits. That means start_, lastStart_ and pendingStart_, the parameter of Fill, the return of IntervalStart(), and the return of Finish(). The scattered casts then disappear. I could clamp or saturate the start instead, but that would hide the real end position that callers report. The inputs Nn, Nk, N and shift can stay int32_t, because each one alone is within range. Fill still clamps the available count to [0, N] before narrowing, and in_.x + p with a 64-bit p indexes correctly.

Callers need a look. Whatever stores Finish()'s result, including ComputeCrossSums' sums.end, has to become 64-bit too, or the two commands will disagree again. The cross-spectrum code probably has the same int32 start arithmetic, and it needs the same widening.

For the cross-spectrum test, I can't allocate 2^31 floats. Instead I offset the data pointer by a `first` value, so the arrays stand for samples from `first` onward. Only Nn through Nk are then read. I use kLast = INT32_MAX - 91 as the record's Nk. Alongside the existing small case I add two rows: one starting 1000 before the end, which gives a single zero-padded interval past 32 bits, and one with shift 15000, where the start plus shift overflows. Each row runs all four window types under SCOPED_TRACE.

The test should pin down three things. First, Finish() must equal Nn + (IntervalCount - 1) * shift + 2048, computed in int64. Second, sums.end must match it, and the interval counts must agree. Third, the reference channel's RMS amplitudes and its kept interval spectra must still match the spectrum command's. The interval-spectrum test gains similar tail rows with explicit expected counts and ends.